Pooling statements pair by pair is much slower than it should be on larger matrices. For every taxon pair and every character the pair shares, it walks every taxon, including ones that can never be a third taxon there, and then searches a small per-taxon list to find the group a column belongs to. I want the same pooled result (the same groups, weights, first columns and keys) produced noticeably faster. The automatic choice between pair-by-pair and column-by-column pooling must still avoid pair-by-pair when its memory would be too large.

Right now `poolPairByPair` keeps each laid-out character's states in `states` and each taxon's rank in `memberRank`. For a pair (i, j) it goes over the shared layouts, and for each one it loops over all `taxa`. It skips taxa whose state is negative, equals the pair state `b`, or differs from `layout.outgroupState` when there is an outgroup. Every column it keeps is added to `open[t]`, a vector of `OpenGroup`, found by a linear search on the packed `states` value. A `touched` list records which taxa to flush. Two costs repeat for every pair: the filter on missing and outgroup states, which does not depend on the pair at all, and the vector search with its scattered per-taxon vectors.

I plan to do the pair-independent filtering once, per layout. For each layout I will store the candidate third taxa in row order, as `thirdTaxon` and `thirdState`, with offsets in `thirdsStart`. These are the taxa whose state is present and, when there is an outgroup, equal to the outgroup state. In the hot loop only the `s == b` check remains. Row order matters because the column counter goes up once per eligible third taxon. Skipped taxa never advanced it before, so filtering them out early keeps the column numbering the same.

For group lookup, the loop already suggests a per-taxon small map. I would rather use one flat table, `groupAt`, indexed by third taxon and a state code (pair state times state count plus third state, or a single code with binary output, where states are not shown). It holds the index into a single `groups` vector. `OpenGroup` gains a `third` field so the flush knows the taxon. After each pair, the flush resets only the `groupAt` slots that were used, so the table is never cleared in full. The code space comes from one more than the highest state in the matrix, squared. States probably stay below 64, given `pairStateSlot`'s 64 slots per layout, so the table stays bounded. A matrix with only missing data gives a highest state of 0 and one code. `stateCount` is recovered from `codes` by a rounded square root.

The memory check in `fitsPairByPair` has to account for these. The per-taxon-per-layout factor goes from 3 to 4, and a new bound, taxa times codes times 4 at most `8u << 20`, covers the int32 `groupAt`. The function now needs `binaryOutput`, so the automatic selection in `poolStatements` passes it through. Group indices are int32. Per pair there are at most taxa times codes groups, and that bound keeps them small.

One behavioural detail needs checking. Finished groups are now emitted in the order they were first opened, not grouped by taxon in first-touched order. The keys, weights and first columns are the same. I still need to look at whether anything after pooling depends on the order of `finished` or sorts it by key or column; it probably sorts, but I must confirm that before relying on it.

A test should pool the same inputs with PairByPair and ColumnByColumn and require identical results. The inputs should cover multistate and binary output, missing states, an outgroup with third taxa restricted to its state, character weights summed across layouts, and a reduction that drops some columns. That last case checks that `firstColumn` is the first kept column and that skipped columns still advance the counter. A second test should check that Automatic falls back to column-by-column when the new memory bound is exceeded.